Block files with large sparse holes take far too long to open and edit. Inside a hole, the header positions read as empty {0, 0} headers. Today every walk over such a run still reads those zeros from disk. A file with a terabyte-sized hole, whether it sits behind the counted blocks or among them, costs as much to walk as a file full of written zeros. Finding the end of the blocks, collecting the blocks after the events, recounting and dumping should all step over a hole without reading it, so that the cost follows the file's data and not its apparent length.

Right now EndOfEmptyRun loops on Fill and scans the buffer for {0, 0} headers, so every byte of a run of zeros is read, hole or not. SkipEmptyHeaders is built on it. SeekEndOfBlocks doesn't even use that path: it calls Next once per counted block in a plain loop. When a hole of a gigabyte or more sits among the counted blocks, that loop makes one Next call for every 8 bytes of hole. CollectBlocksAfterEvents has the same kind of one-by-one loop before it reaches the events block.

The file layer needs a way to ask where the data resumes. I'm giving File a NextDataOffset that uses lseek with SEEK_DATA and restores the position afterwards. It returns the offset itself when the file system cannot say, and the length when the rest of the file is a hole. In EndOfEmptyRun, only when the header at `at` is not already buffered, I ask for the next data offset, clamp it to length_, and jump by whole headers up to `most`. If no whole header fits before the data, I fall back to Fill and scan as before. Checking Buffered first means data already in memory is never queried again; pulling that test out of Fill keeps the two in agreement. Because the jump is in whole headers, `at` stays aligned. A file system without holes simply behaves as it does today. For SeekEndOfBlocks I'm adding PassCountedBlocks, which walks with Next but calls SkipEmptyHeaders on each empty header. CollectBlocksAfterEvents does the same and adds the skipped count to `i`. Whether that addition can ever overrun count, and whether the int32_t cast is safe there, I still need to check against how SkipEmptyHeaders bounds its run.

Tests should pin down NextDataOffset itself: it never lands past data, it returns the offset beyond the end, and the position is unchanged. They also need a read-counting file with a 64 GiB tail hole and a 1 GiB inner hole. Dump, recount, SeekEndOfBlocks, CollectBlocksAfterEvents and the discard calls should each give the right answer while reading less than a megabyte. The test should be skipped where holes aren't kept.